Every change to the user defaults (set, remove, take) currently rewrites and syncs the whole JSON file on the caller's thread. Setting a value the file already holds still triggers a rewrite. When a connect sets a few flags within milliseconds, each one costs a full write. Instances on the same file in one process also keep separate copies of the values.

Wanted: changes are seen at once by every instance on the file, while disk writes happen off the caller's thread and are combined. Setting a value that is already held writes nothing. Callers can wait until their changes are on disk. Take still removes the value on disk before it returns, so another process cannot take it too.

Today each UserDefaults keeps its own mutex, values_, stamp_ and loaded_. Every mutation goes through modify. That creates the folder if it is missing, takes the FolderLock, calls refreshLocked to reload from disk, applies the change and then writeLocked, which dumps the whole object and replaces the file, all on the calling thread. The set lambda always returns true, so an identical value is rewritten anyway; only remove and take skip the write when the key is absent. Two instances on one path share nothing in memory and only see each other through the file stamp. So a burst of flags during a connect means several full writes and syncs, each made while the caller waits.

I plan to move the state into a per-path Store that all instances in the process share. storeFor keeps a map of weak_ptrs under a static mutex, so a store lives only while some instance holds it. Each UserDefaults keeps a shared_ptr to its store. A change then updates values_ under the store's mutex and becomes visible to all instances immediately. I considered keeping per-instance values and only making the write async, but two instances would then disagree until the file landed. The header also promises that a change is seen by all instances at once.

Writes go to a SerialQueue owned by the store. A change records itself in pending_ with a serial number and queues a write only if writeQueued_ is not already set. Before writing, the writer waits until no change has arrived for 20 ms, for at most 5 rounds, and stops early when a flush or the store's destructor signals. It then takes the FolderLock, refreshes onto the current disk contents and snapshots values_ together with the serial it reaches. It dumps and replaces the file without holding the mutex, so readers are not blocked. Finally it drops the pending changes up to that serial. take does not follow this path. It stays synchronous under the folder lock and writes before it returns, because another process taking the same key must find it gone.

Several edge cases need care. refreshLocked now replays pending_ on top of whatever it reads, so a write by another process merges under our unwritten changes instead of erasing them. It returns early while writing_ is set, because a new file at that moment can only be our own. A failed write leaves the changes pending. Keeping only the latest change per key stops that list from growing without end. A set is skipped only when type and content both match, so the text "1" and the integer 1 remain different. An unreadable file is stamped once, which keeps the warning to one per version. The Store destructor sets closing_ so a queued write stops waiting. Declaring writer_ last means it is destroyed first, which probably drains the queue before the values go away.

The header drops its mutex and mutable state and declares Store, storeFor, a private change helper, a destructor that flushes, flush() and writeCount(). Any test that inspects the file right after a set must call flush first; the file-mode test is one example. Call sites that expect the file on disk immediately, such as code handing settings to another process or shutdown paths, still need a look to see whether they should flush.

Tests should pin down the following. Re-setting the same value and removing a missing key leave writeCount unchanged. Changing only the type does count as a write. While another holder keeps the folder lock, several changes are readable at once and end up in a single write. The file stays 0600 after a flush.